Our tests cover how `terminate` and `stop` behave when the server never answers a stop: terminate returns quickly, stop waits, and both tell the server twice. They do not cover the viewer closing, where the stream winds down by itself. That path must not hang on a silent server. It must send only the feeder's own stop, because the main window tells the server separately. A feeder that ended by itself must keep its thread id until it is joined. After joining, both the feeder and receiver threads must be cleared. Please pin all of this down alongside the other two cases.

Today `TerminateTellsTheServerWithoutWaitingAndStopWaits` loops over "terminate" and "stop". It uses a `FakeServer` that stalls on `STOP` and a stream that never ends. It checks that the engine reaches `STATUS_STOPPED` with `pvr` cleared. Terminate must finish in under `LONG_WAIT_MS` and stop must take at least that long. Both must produce exactly two more `STOP` commands, one from the feeder's clean-up and one from the stop itself. A separate test, `StreamThatEndedByItselfIsJoined`, serves a short programme to a well-behaved server. It waits for `STATUS_STOPPED`, calls `joinEndedStream`, and checks that `pvr` and `receiver` are zero.

The missing piece is the closing path, where the viewer goes away and the engine is put in `STATUS_CLOSING`. Nothing asserts that it avoids waiting on a server that never answers. Nothing asserts that it sends a single stop, the feeder's alone, since the main window tells the server itself. The old joined-stream test also only runs against a cooperative server. So it says nothing about a feeder ending by itself while the server stalls.

I'll turn the loop into a table of three cases. Each case gives how the stream is stopped, whether the call should wait, and how many stops the server should hear: closing (no wait, 1), terminate (no wait, 2), stop (waits, 2). A three-field `std::tuple` array with structured bindings keeps the shared setup in one place: the `FifoDrain`, the baseline `countCommand(STOP)`, and `start`. That needs `<tuple>`. For "closing" there is no control verb, so inside the timed lambda I set `engine()->status` to `STATUS_CLOSING` directly and wait for `STATUS_STOPPED`. Before calling `joinEndedStream` I check that `pvr` is still non-zero. That is the point the old standalone test skipped: the id survives until the join. With that case in the table, the standalone test is redundant and can go, because the closing case covers the same join under a harsher server.

Some details need care. `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. That is acceptable because the outer `EXPECT_EQ` on status will still flag a failure. Timing for closing includes the wait for `STATUS_STOPPED`, so it must stay under `LONG_WAIT_MS`, the same bound as terminate. The stop count is compared for equality through `pumpUntil`, so an extra stop from the feeder on closing would make the closing case fail. The baseline is taken fresh each iteration, so earlier cases don't leak into later ones. I'll also add a `receiver == 0` check to every case, not only the self-ended one.

Whether the engine already honours all this needs a look. The feeder's clean-up must send exactly one stop on closing without blocking the caller, and both thread ids must be reset only by the join. If either is off, the engine side has to change with the test.